The real-spectrum test in the mixed-radix DFT suite only checks two hand-picked inputs, a single cosine cycle and a single sine cycle, at a few lengths. That leaves most of the output unverified. Errors that happen to leave those two bins right can slip through, and so can length-specific bugs at prime sizes other than 7. I want the real-input path checked against the full reference transform, bin by bin, on arbitrary real signals across the usual lengths, including a larger prime. The sign convention (one sine cycle lands on +i·n/2 in bin 1) should still be documented next to the test.

The test currently builds a cosine and a sine with exactly one cycle over n, for n in 128, 256, 1000 and 7. It runs RealSpectrum on each and asserts that re/im are near n/2 or −n/2 in bins 1 and n−1, near zero elsewhere, and checks the phase with atan2. That pins the sign convention, exp(+2πi jk/n). But it only exercises inputs with a single nonzero frequency, so it says little about the bins in between or about how the factors combine for general data. The tolerance also grows linearly with n (1e-5·n), which is loose.

The other tests in this file already have a stronger tool: the NoiseSignal, ReferenceDft and RelativeRmsError helpers, plus kRelativeErrorBound. I'll reuse them rather than add more special-case waves. I take a noise signal seeded per length (500 + n), zero its imaginary parts so that x is exactly the real input, and copy the real parts into a float buffer for RealSpectrum. I then interleave re and im into one complex-ordered vector and compare it against ReferenceDft(x, +1). The +1 encodes the same sign convention the old phase checks verified. I'll keep that convention in a short comment above the test, since the explicit sine assertion goes away. The comparison checks every bin at once with the same relative bound as the complex tests.

I'm adding 97 to the lengths so a second, larger prime is covered alongside 7. The length-one case is already handled by the aliasing test above. The failure message should include n so a bad length is easy to spot. If RealSpectrum used the opposite exponent sign, the error would be large in every bin with a nonzero imaginary part and the test would fail, which is what it must pin down.